When the editor crashes or is killed, the temporary folder its drop session made is never deleted, and such folders pile up in the temp directory. A fresh session can also run into a name already held by a crashed or concurrently running editor. Each session should get a folder name of its own, and stale folders should be cleaned up at start. Folders of running sessions, and folders that are not ours, must be left alone.

I want the folder's name to come from a seed and an attempt count instead of relying on GetTempFileNameA alone. The unique number must never be 0, because with 0 the function creates a file rather than only forming a name. It also has to fit in 16 bits and differ on every attempt from 0 to 99. I will reduce the seed modulo 0xFFFF, add the attempt, reduce again and add 1, which gives 1 to 0xFFFF. Reducing first matters because seed plus attempt could wrap past 2^32 onto a number already used. Setup will seed from GetTickCount mixed with the process id, so two editors started within one tick still start at different names.

To tell a crashed session's folder from a live one, each session will keep a lock file open in its folder without delete sharing, and teardown will close it before removing the folder. The lock's name has exactly drop_file_name_length characters, so temp_path_leaves_room still covers it, and a static_assert will enforce that. The cleanup at start should only touch folders named "sub", then one to four hex digits, then ".tmp" in any case. Windows writes four uppercase digits and Wine writes unpadded lowercase ones, and anything else stays. Tests should check the numbers (distinct, nonzero, 16-bit, with wrapping seeds like 0xFFFFFFFF), the name forms on both sides, and that a live folder is skipped while a closed one is cleaned up.